Profiles have no way to ask for constant-quality video instead of a bitrate. They also cannot keep every audio and subtitle track, and they cannot copy streams that already fit the output rather than re-encoding them. Users need profile keys for these, named VideoRateControl, VideoQuality, Tracks and CopyStreamsThatFit. The keys should be stored with a profile, read back, and passed on to the conversion.

The profile window reads a section through a fixed list of keys, kProfileKeys, and only knows VideoDisabled and AudioDisabled as yes/no keys in kYesNoKeys. The settings struct, the output filling and the value checks are gaining VideoRateControl, VideoQuality, Tracks and CopyStreamsThatFit. So this file has to learn those names too. Otherwise it probably never reads or writes them, and a saved "Quality" or "All" would silently fall back to Bitrate and First. CopyStreamsThatFit is a boolean like the disabled flags, so it belongs in kYesNoKeys and should be written and parsed as a yes/no value rather than free text. I am appending to the existing arrays rather than adding a separate list for the newer keys, which keeps one place that drives reading and writing.

The test should round-trip all four keys through SaveProfile and LoadProfile. It should also check that saving the defaults again leaves none of the four names in the group file, and that Tracks then loads as First. I still need to check that the writer drops a key when its value matches the default.